Edit has a Restore step but no way to redo a step that was just taken back, so an undo made by mistake cannot be recovered. A Redo item should be enabled exactly when there is something to redo. Separately, a long status message gets cut off in the status panel and cannot be read in full.

Today CommandContext only tracks Restore. ClearUndo empties state_.Undo and disables EditRestore. PushUndo enables EditRestore when UndoCount reaches 1. Redo support is coming through the undo stack and EditCommands, which collect the steps to redo. Something still has to keep the EditRedo action's enabled state in line with state_.Undo.canRedo(). I am adding one helper, showRedo, and calling it from ClearUndo and PushUndo. Restore and redo in EditCommands can call it too, so no caller sets the flag by hand. Both calls are needed: clearing wipes any redo, and a fresh step probably drops the redo steps as well, depending on how push behaves. I guard on ui_.EditRedo being null, as EditRestore is guarded, in case the menu item is not created.

For the status text, StatusText also sets the same text as StatusPanel's tooltip, so a clipped message can be read by hovering over it. Tests should check three things. EditRedo is disabled after ClearUndo. It becomes enabled after a Restore. It goes disabled again after a new PushUndo.